The cluster and monitor listeners each check incoming callers against their own allow list. Each then writes the same error-log line, records the same refusal, and refuses the connection. Today that handling is written out separately in each. I want one shared place for this behaviour so the two ports cannot drift apart.

Right now ClusterLink::OnConnectionRequest checks Allowed against settings_.ClusterAllow. On failure it writes "refused <ip>: not in ClusterAllow" under "VelgateCluster_ConnectionRequest", records oplog::Refused with the remote IP, the local port and Refusal::kClusterAllow, refuses the request and returns. MonitorPort does exactly the same with MonitorAllow, its own log source and Refusal::kMonitorAllow. Only four things differ between them: the allow list, its name in the message, the log source and the refusal kind. I'll bundle those into a small TrustedPort description. A RefuseUntrusted helper will take that description plus the request, local port, error log and oplog, and return true when it refused. A base class or template could also work, but both listeners are otherwise unrelated. A plain struct and a free function fit better.

The helper goes in a new protection/TrustedCallers.h, and both files switch their include from LockOuts.h to it. Whether anything else still needs LockOuts.h, or whether Allowed moves, still needs a look. Tests should pin down the exact message text, log source, oplog fields and refusal for each port. They should also confirm that an allowed caller still reaches socket_.TakeCaller.